The PLY scanner accepts headers that the import library then mishandles. If the "end_header" keyword runs straight into the body on the same line, the import library hangs. A header line that isn't PLY at all also slips through. Both cases should be refused up front with a clear message saying which one it is, and tests should cover them.

Right now ScanPly takes the first occurrence of "end_header" anywhere in the text as the end of the header. It then starts the body after the next newline. It only checks that the file begins with "ply". So "end_header " followed by body data on the same line passes, even though the import library hangs on it. An unknown word like "propertx" at the start of a header line is skipped, because the scanner only acts on the words it recognises. I'll require the file to start with a "ply" line. I'll walk the text line by line, trimming a trailing '\r', and accept only a line that is exactly "end_header". If there is none, it fails with "its header has no end_header line". Matching the whole line, not a substring, is what catches the run-on case. In the header loop, any first word outside ply/format/element/property/comment/obj_info fails, and the message quotes the line through Printable.

The tests take kPlyQuad and make two edits. One swaps "end_header\n" for "end_header " and expects the missing-end_header message. The other renames "property" in "property float s" to "propertx" and expects the quoted "not PLY" message. The existing ASCII cases above, such as the "p" value on line 15, should keep their current messages.